The play dialogue end-to-end test holds its own long scenarios: typing a rejected then an accepted set of numbers, waiting for the sorted ticket and the empty row below it while the search scrolls the screen, then closing the window and checking the exit status. The same tests are now wanted against the Wayland desktop too, and copying these steps into a second test file would let the two copies drift apart. The dialogue checks should be written once and used by both desktop variants, with the X tests behaving just as they do now.

Today this test file carries everything itself. It has a small `type_entries` helper, a `PlayDialogueTest` fixture whose `SetUp` waits for the choice screen with `wait_for_choice_screen` and keeps the web address from `shown_web_address`, and two screen helpers. `row_showing` finds the row whose whole text is a given string padded to `screen_columns`. `wait_for_lines_up_to` finds the expected screen's line by its anchor text once the search's progress lines have scrolled it, shifts the expected screen by the difference with `scrolled`, cuts the band off one row below the anchor, and matches it. Two tests use these: the rejected-then-accepted entry test and the other-forms test, which both end in the same ticket wait and close.

The need comes from the Wayland desktop arriving. `JackpotApp` gains a constructor on a `WaylandTestDesktop` and reads pixels through a program window and, where asked, at a scale, and the X desktop now comes through a shared singleton. A Wayland test suite will have to run the same dialogue scenarios. If it copied the fixture, the scroll-tolerant wait and the long sequence in `TypedNumbersAreShownInAscendingOrderAfterARejectedEntry`, the two copies would drift, and a fix to the wait would have to be made twice.

So I move the shared parts into a header that both suites include, here called `run_checks.h`. The fixture becomes a template, `FirstScreenTest<Base>`, which does the same `SetUp` work on top of whatever base fixture starts the app, so this file only says `using PlayDialogueTest = FirstScreenTest<JackpotTest>;`. The whole rejected-entry scenario becomes `check_own_numbers_after_a_rejected_entry(app, web_address)`. The common ending becomes `check_ticket_and_close(app, expected, ticket)`, which adds the ticket line and the empty cursor row, waits for the lines up to the ticket, uses the close box, and expects exit status 0. `row_showing` and `wait_for_lines_up_to` go along into that header, and so do the `<algorithm>` and `<optional>` includes this file no longer needs.

I could have made the helpers a base class with virtual hooks, or parameterised the tests over the desktop. But the desktop is set by the fixture base and the app's constructor, and a parameterised suite would tie the X and Wayland builds into one binary. Plain free functions that take a `JackpotApp&` plus a templated fixture keep each suite standing on its own. The other-forms test keeps its own entry typing and expected transcript here, because only its ending is shared.

One thing I have to watch is that gtest assertions inside helpers do not stop the test body. The rejected-entry helper uses `ASSERT_TRUE` for its intermediate screens, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test early just as the inline code did. `check_ticket_and_close` only used `EXPECT_TRUE` before, so a bare call is fine there. The fixture's `SetUp` uses `ASSERT_TRUE` inside a template, which works the same. The scroll handling must stay exactly as it was: the anchor's row may not be below the expected row, the band ends at the row after the anchor, capped at `screen_rows`, and the close box still ends a search that could run for millions of draws, or the closing prompt if the search has already ended.

For testing, the X suite should pass unchanged. That shows the extraction kept the behaviour: the same waits, the same padded-row matching and the same exit code 0. The Wayland suite calling the same helpers then shows they really are shared. It is worth checking once that a deliberately wrong ticket still fails at the wait with its description "the lines down to … and the empty line below it", so the failure messages survive the move.